The export preset dialog builds its suggested file from the preset name. A name like "../../Pad" or ".." can point that suggestion outside the start folder. The dialog should always open inside the start folder, with a harmless file name, or on the folder itself when the name gives nothing usable.

Today openExportPresetDialog probably joins the start folder and the preset name plus ".krvl" directly. That join resolves any separators and dot segments in the name, so the dialog's initialLocation can climb out of the library or the last-used folder. Rejecting such names outright would be wrong, because the user still wants to export the preset. Clamping the result back into the folder afterwards would be fragile. I would rather turn the name into a plain file name before joining it. Separators become "-" and leading dots are dropped, so "../../Pad" probably becomes "-..-Pad.krvl" in the same folder. A name that leaves nothing, such as "..", falls back to the folder alone, with no extension added.

I extend the existing export test rather than writing a new one. After the normal export, I call openExportPresetDialog with "../../Pad" and with "..". Then I assert the exact initialLocation of dialogs->lastRequest(): the cleaned file inside folder for the first, and folder itself for the second. The exact cleaned form, "-..-Pad.krvl", pins down the intended cleaning rule.